The list-with-header-labels widget keeps its column widths in twips, exactly as they were given at construction. Once it is built, nothing can change a column's width. The establishments list needs some columns to grow, the address column in particular, so that the list fills the room it has. For that to work, the labels over the columns and the reported list width must follow any widened column. The widening has to happen before layout, and the header labels must keep standing over their columns.

Right now `ListaConCabeceras` moves the `anchos` vector into `anchos_` untouched, in twips. Every consumer converts it again with `FormKit::twips`: the loop that calls `setColumnWidth`, `ancho()` when it adds up the visible columns 1..n, and `colocar()` when it sizes each header label. The width lives in one place, but only in twips. There is no way to add pixels to a column, because any pixel amount would have to be turned back into twips and then rounded again.

I'll convert once, in the constructor, and keep `anchos_` as pixels. That means changing it from `std::vector<int32_t>` to `std::vector<int>` in the header, with a comment that it is in pixels and that the hidden key column 0 comes first. After that, `setColumnWidth`, `ancho()` and `colocar()` read the stored pixels directly. This keeps all three in agreement, which the labels-over-columns test relies on. I'm choosing this over a separate array of extra pixels that gets added at every read: that would mean three places doing the same addition, and it would be easy to miss one.

The new `ensanchar(columna, pixeles)` updates the stored width and calls `setColumnWidth` right away. The widening only reaches the labels if it happens before `colocar`, and the header comment should say so. For the index I'll use `anchos_.at()`, so a bad column number throws instead of writing outside the vector. A negative `pixeles` would narrow the column, and I won't guard against it. The form probably uses this for its address column (`kColumnaDomicilio`) so the list fills the form, but that call site still needs wiring and a look at how the spare room is worked out.

For tests, the natural width with nothing added should still be twips(1170+2980+1275+2340) plus twice the frame width plus the scroll bar extent, so the conversion has to give the same result as before. The header labels must still line up with their columns after a widening.